Several wizards (member sync, download, upload, restore, package file) each carry their own copies of the same step code: resetting the progress panel, showing a message in the info label, and closing then opening the log. The copies have already drifted apart. The base wizard should provide this behaviour once, so every wizard acts the same way.

Today each wizard's step 0 clears ProgressList, zeroes Bar and clears InfoLabel by hand. frmUpload differs here: it sets the info label to an empty string instead of clearing it. frmMemberSyn and frmUpload each keep a private helper that sets the info label inside IgnoreFailure, while frmDownload writes that call inline. Each of the three has its own Finish that calls CloseWizard, pumps events, then cmdViewLog_Click. frmUpload's version skips the final ProcessEvents, so it has already diverged.

I'll put three protected members on WizardFrame, next to EnterBusy, using its own mProgressList, mBar and mInfo. ShowInfo swallows failures through IgnoreFailure, so I can mark it noexcept. The close-and-view-log helper always pumps events both before and after opening the log, which gives upload the extra pump too. The per-wizard Finish and ShowInfo/SetInfo members and their declarations then go. Converting upload's text with QString::fromStdString instead of Text should probably give the same result, but that is worth a check. A test should confirm that step 0 leaves the list, bar and label empty in each wizard, and that the last step closes the wizard and opens the log only when the view-log box is ticked.